Temporary copies, such as drag-out and preview files, all land in one shared private temporary folder. A run that ends, whether it quits or is killed, can leave its copies behind, and one run cannot tell its own leftovers from another's. Each run should keep its temporary files in a folder of its own. A clean quit should remove that folder. The next start should clear folders left by runs that have ended, without touching a run that is still going and without following links that point outside.

The transfer test for copying in every direction counts the entries in privateTemporaryDirectory() before a transfer and checks that the count is the same afterwards. The aim is to show that a transfer cleans up its own scratch files. Temporary work now moves into a per-run folder, runTemporaryDirectory(), which sits under the private folder's Runs subfolder. The private folder itself will hold Runs alongside whatever other runs leave there. So this test should count the run's own folder, where the transfer actually writes, and not the shared parent.

Elsewhere, the transfer code's removeFolder switches to removeFileTree, so that a removal never follows a link out of the tree. A process test checks that Runs is empty after a clean quit. The TemporaryDirectory tests cover run folders that are removed or recreated, the start-up clean-up with removeFoldersOfEndedRuns, and links pointing outside. In this test I only swap the directory. The assertion itself stays as it is: after the transfer, the run folder holds exactly as many entries as before.